In the options dialog, pressing Cancel restores the grid colours and line width but leaves any changes made to the grid auto-size setting and the default column width in place. Cancel should undo every grid setting the user touched, so the grid returns exactly to its previous state.

When the dialog is created, FormCreate snapshots four grid colours into fKeptColors and the line width into fKeptGridLines. BtnCancelClick writes those values back into DM and then sends WM_USER_LOADCOLOR to the main window so the grid redraws. DM->fGridAutoSize and DM->GridColDefWidth are probably edited live while the dialog is open, but neither one is snapshotted. Cancel therefore leaves whatever the user last set for those two. The existing fColDefSizeOnEnter member looks like it serves a different purpose, likely tracking the value when an edit field is entered, so I won't reuse it for the cancel path.

I'll follow the same pattern as the colours. I'll add two members to the dialog class, fKeptGridAutoSize and fKeptColDefSize, fill them in FormCreate, and restore them in BtnCancelClick before the reload message goes out. I still need to check whether the WM_USER_LOADCOLOR handler actually re-reads auto-size and column width, or whether the grid needs a separate refresh. A test should change both settings, press Cancel, and confirm that DM holds the original values and that the grid layout matches.